A test in the polyline drawing suite has an if statement whose body sits on the same line as the condition, with no braces. The markers test has the same form. Both should use braced bodies, consistent with the rest of the tests, so a style or lint pass reads them cleanly.

In FarAndNonFiniteCoordinatesPaintOnlyWhatLiesOnTheCanvas, the loop over the 10x10 canvas checks only the rows outside the line's band. For rows with y below 4 or above 6, it expects each pixel to be kWhite. That check is a single-statement if with no braces. The markers outline test has the same one-line form when size equals 15. The test files probably run under a style rule that wants braces on every conditional body. In the same batch, a structured binding in the PNG writer test also changes from by-value to by-reference, which looks like a similar warning fix.

I will only add the braces. The condition, the expected value and the x,y message stay as they are, so the assertions keep their exact meaning. I could rewrite the loop to start and end at the band instead, but that would change what the test covers, so I won't. No new test is needed. The existing ones should still pass as before.